The barcode driver can measure a family's advances and check whether a glyph sits where the previous one's advance puts it. It still cannot decide, for one text-output call, whether the glyphs should be drawn as a barcode. That decision has to reject sizes outside a family's printable range at the device resolution, reject rotations that are not right angles, and reject unknown families. It also has to split the call's glyphs into runs of valid, correctly placed characters. Without it, bad sizes or stray glyphs would print as barcodes. Tests should cover each rule.

The building blocks exist already. QVBARGlyphToChar fills the map from characters to glyph handles, QVBARFontWidths sets up the cell, QVBARScreenAdvance gives a glyph's advance, and QVBARLineCheck returns 1 when glyph i lies where glyph i − 1's advance puts it. Nothing yet ties them into a single recognition step for a call. I am adding two pieces. QVBARSizeCheck converts the em to decipoints as em × 720 / dpi through QVuldiv, then compares the result with the family's wLeast and wMost, where a wMost of 0 means there is no upper limit. QVBARCheckRuns stores the family and em in the BarInfo, applies the size and orientation checks, builds the map and widths, and then walks the glyphs.

For the run output I use one array entry per glyph, and the caller zero-fills it. Each maximal run of valid glyphs writes its count into the next slot, and each invalid glyph writes a 0 into the next slot. A placement break from QVBARLineCheck closes the current run and starts a new one. This keeps the output no longer than the glyph count and lets the caller walk it without extra bookkeeping. The return value is 1 only when at least one run was found, so a call made entirely of invalid glyphs reports nothing. I reject an em of 0, an em above 0xFFFF (because wEm is a WORD), a dpi of 0, a null glyph or run pointer, and any orientation that is not a multiple of 900.

The test should pin down the boundaries exactly. For family 502 at 600 dpi, an em of 499 is described as 599 decipoints and must pass, while 498 (598) must fail. For the postal family 517 the window is 79 to 115 decipoints, so ems of 66 and 96 pass and 65 and 97 fail. Because 499 × 720 / 600 is not a whole number, QVuldiv probably rounds, and the test should follow that behaviour rather than truncation. A 45-degree orientation and the unknown id 499 must both fail.

For the runs, the test lays out glyphs using QVBARScreenAdvance in each of the four directions, with y decreasing at 900 and increasing at 2700. A '|' marker shifts the next glyph 10 dots so that QVBARLineCheck splits the run. The cases to check are:
- an invalid 'A' in the middle, giving 6, 0, 5;
- an invalid glyph first, giving 0, 1;
- all invalid, giving 0, 0 with no run found;
- a single unbroken run of 12;
- a split into 3 and 9 at 1800.